Customers who are added to the demo bank after it starts cannot complete transfers. When a deposit or card transfer is confirmed for such a customer, their codes are read by direct indexing into data that only covers the customers present at startup, and the owner name is looked up the same way. The bank should handle these customers: it should not read past the end or refuse them.

Right now checkCodes takes a const DemoBank and reads bank.codes[owner] directly. The deposit-transfer and card-transfer answers read bank.ownerNames[target->owner] and ownerNames[targetOwner] the same way. Both containers are sized from the startup data. Any owner index at or beyond their size reads out of range. CHANGESECONDPASSWORD avoids this only by rejecting owner >= codes.size(), which wrongly turns away a real customer.

I want two helpers on DemoBank. The first is codesFor(owner), which resizes codes up to owner+1 when needed, so a late customer gets default-constructed codes and no crash. The second is ownerName(owner), which returns an empty string when the owner is past ownerNames. Because codesFor can grow the vector, checkCodes has to take a non-const DemoBank&. I prefer growing over adding a bounds check everywhere: a check would still leave late customers unable to transfer or set a second password. CHANGESECONDPASSWORD should then test for c.customer instead of the codes size.

Tests should show that a transfer for a newly added customer gets an answer instead of faulting, and that the owner name comes back empty. The command-template tests use made-up accounts, which the real answers probably refuse now. Those tests should answer every word except login with a bare success.